The converter can now write a GeoPackage, but that output has no turn restrictions and no vehicle vocabularies, so anyone routing on it loses them. When GeoPackage is the chosen format, the package should also carry the turn restrictions as router rows, along with the vehicle uses and types. Any restriction that cannot be placed should be reported rather than dropped silently.

At the moment ConvertRoads runs the three phases, stores the phase 3 counts, hides the phase and closes the writer. Whatever the format, only the link geometry and its attributes reach the output. Turn restrictions go to turn.txt and nowhere else. A GeoPackage is a single database that can hold extra tables, so it is the natural place to keep routing data next to the links. I want to fill those tables right before writer->Close(), while the package is still open. I'll use a dynamic_cast to TGISWriteGPKG so the other formats keep behaving as they do. Putting a table hook on the generic writer interface would push a concept onto KML, CSV and the rest that they can't represent.

The vocabularies come from phase1 (VehicleUses, VehicleTypes) and the turns from phase2->Tables().Turns. I pass the turns only when FOptions.TurnRestrictions is set, and nullptr otherwise, so the vocabularies are still written without them. The turns need to be mapped to written links, which is why phase 3 needs a LinkIds accessor exposing each TOID with the ID of its first record. Some restrictions name links that are not in the network, or links that do not meet. WriteRoutingTables returns how many it leaves out, and I raise a warning only when that count is above zero and a Warning handler exists. Tests should check the turns and vocabularies written to a GeoPackage, confirm the turn rows are absent when TurnRestrictions is off, and verify the left-out count.